Today the configuration lives in process-wide globals: one published snapshot, one lock and one generation counter. It is always read from a file called "config" in the current working directory. Because of this, a process can host only one configuration. The tests have to change the process's working directory just to load a config file from a temporary directory. Data files are also opened by path relative to the working directory. Each server should own its configuration and load it from a directory it names, so that several can coexist and tests stay independent of the working directory.

Right now load_config opens "config" with fopen relative to the working directory and parses it into a fresh Config. Under a function-local reload_lock, it swaps the result into the function-static snapshot returned by published_config while holding the global config_lock. It also bumps the file-scope published_generation, which starts at 1 to count the empty snapshot in force before any load. current_config copies that pointer under config_lock, and ConfigView::get compares published_generation against its own cached generation_, which starts at 0. The design is sound, but every piece of state is global, so there is one configuration per process. The working directory also has to be right at load time, which is why LoadConfigTest calls current_path in SetUp and TearDown.

I want to move the state into an object, ConfigStore, owning reload_lock_, a mutable config_lock_, published_ and generation_. Its constructor seeds published_ with an empty Config, and generation_ starts at 1, which keeps the existing semantics. load takes a directory fd and opens the file through platform::open_file_at rather than fopen. That keeps a server tied to its directory even if the process changes directory, and it matches the data-file path that is also moving to openat. I could have kept the globals and just added a directory argument. That would still leave one shared snapshot per process, though, and it would not free the tests from sharing state. ConfigView takes the store by reference, so a view must not outlive its store. The previous snapshot is still released outside the lock. clear_aliases loses its public declaration and becomes file-local, since only parse_config uses it.

The header has to follow: the ConfigStore declaration, the new ConfigView constructor, and removal of config_lock, load_config, current_config and clear_aliases. Every caller of load_config and current_config, and every place that constructs a ConfigView, probably needs updating to hold a store; that still needs a look. open_file_at adds O_NONBLOCK, so a FIFO named "config" should not block a reload. How parse_config treats such a stream is worth checking.

The tests should each own a store and a temporary directory and never touch the working directory. They should check that a load publishes a whole new snapshot while an old pointer stays unchanged, and that a missing file yields no aliases and an empty link_base. They should also check that concurrent readers through views only ever see whole snapshots during repeated reloads, and that a fresh store hands out an empty Config before its first load.